The main frame keeps test-only bookkeeping, such as update counts, the last update flags and save counts, so that tests can check what the views are told. Production code should not carry that. The display zoom tests still read the last update flags from the frame itself. They need to read them from an outside observer of the frame instead.

Right now the display zoom tests call mainFrame->LastUpdateFlags() to check that ZoomFit and live zooming tell the views 0x2. Other test files no longer read these counters from the frame. They attach a FrameRecorder to the frame and ask it for UpdateCount(), LastUpdateFlags() and saves. That lets the frame stop exposing those counters, which is probably what is being done. So this file has to follow: both checks become recorder->LastUpdateFlags(), and the expected value 0x2u stays the same.

The fixture needs a `recorder` member that observes mainFrame. Going by the other fixtures, it should be created once the frame exists and reset before the window is destroyed, so that it never outlives what it watches. I still need to check that the fixture does this. Creating it after the frame is built probably also matters, so that earlier updates are not mixed in. The tests should keep pinning down that a zoom fit, and zooming in on a live picture, each report exactly flag 0x2 as the latest update. They should also keep checking that the window stays enabled.